Tests that touch plug-in state have to call a library-only reset hook that forces mode 0, no results and an empty list. Afterwards they cannot put back whatever state was there before. Tests should instead be able to save the plug-in host's state and restore it exactly, without a test-only entry point in the library's interface.

Today the plug-in host lives in an anonymous-namespace struct in the implementation file. It holds the mode, the fixed array of up to kMaxPlugins entries and the count, plus the deque of loaded SharedLibrary objects. The only test hook on it is reset_plugins_for_tests. That function clears plugin results and zeroes the mode and count, so a test can only wipe the state, never capture and put it back. I want the host state to be a plain value that a scope object in the test support code can copy and restore. For that, the struct has to be declared in the header with a public plugin_host() accessor.

The deque is what stops PluginHost being a plain copyable value, and the libraries must stay loaded until process end anyway. So I move the deque into its own function-local static, loaded_libraries(), and try_plugin pushes there. Restoring an older list is fine, because every recorded entry point keeps its library loaded. The public functions enumerate_plugins, loaded_plugins, plugins_init and plugin_mode switch to plugin_host(), and reset_plugins_for_tests goes away. The results test fixture and the live scan test then need the new scopes, and the results clearing probably belongs in the scope too, which needs a look. A test should check that after a scope ends, the mode, count and list match what they were before it began.